The FerroLink output setup model still wires its speaker name and output group by hand, with its own binding members, connections and change handlers. The other output models are moving to one shared, declared way of binding per-row values. Please bring this model in line so that name and group follow their controllers the same way the sibling models do. Also, when the on-ramp addresses or the enable flags of a row change, the model should report only those roles as changed, not the whole row, so that views refresh only what actually moved.

Today `FerroLinkOutputSetupModel` keeps separate `BindingColumn` members for names (`m_names`) and groups (`m_groups`). The constructor connects their `changed` signals to `channelNameForIndex` and `groupIdForIndex`. `populate()` binds each non-Aux row's name to `row.namePath()` and its group to `OUTPUT_GROUP_SV_PATH_FORMAT.arg(row.number)`, both following `svStringValueChanged`. Each handler fetches the controller with `at(row)`, reads the string, runs `groupNumber` for the group, and calls `updateRow`. `m_addresses` and `m_states` are wired the same way. Their handlers also call `updateRow` without saying which roles changed, so every update reports the whole row.

The sibling models (`OutputSetupModel`, `OutputChannelModel`, `ControlsOutputModel`) are switching to a static `columns()` table. Each entry pairs a role with a path source, a `BindingColumn::Follows` kind and a store lambda. A single `m_columns.bind(i, row)` then binds every column for the row. This model should follow the same pattern. Its table gets two entries. `SpeakerName` comes from `&OutputConfiguration::Row::namePath` as a string and writes `c.speakerName`. `OutputGroup` comes from `rowSv(OUTPUT_GROUP_SV_PATH_FORMAT)` as a string and writes `groupNumber(...)` into `c.outputGroup`.

I could reuse `outputStripColumns` as the channel models do, but that helper also brings in mute and solo. This model has neither, so a hand-written two-entry table fits. Its name entry matches the one `OutputSetupModel` declares, and its group entry uses the same path, kind and `groupNumber` conversion. I am leaving `m_addresses` and `m_states` as they are. Each fills two roles from one or two outputs and joins the results, which a one-path-to-one-field column does not express. For those handlers I only pass the explicit role lists, `{ OnRampAddress1, OnRampAddress2 }` and `{ IsEnable1, IsEnable2 }`, to `updateRow`.

Edge cases come first. Aux rows were never given a name or a group binding. I keep `m_columns.bind` inside the existing `row.kind != OutputConfiguration::AuxRow` check, so Aux rows stay unbound for both columns. BiAmp rows still get `rowCount = 2`, and their enable bindings still cover both outputs. The group path was built from `row.number`. I need to confirm that `rowSv` fills the format from the same field, or every group binding silently moves. The handler names `channelNameForIndex` and `groupIdForIndex` stay and now just call `m_columns.store`. Their explicit connects go away, because the column set is probably what triggers the store now. I still need to check that a name or group change really reaches the row, and that nothing stores it twice.

Other work follows from this. The header has to drop `m_names` and `m_groups`, gain `m_columns` and declare `columns()`. The matching shared pieces, `Columns`, `rowSv` and `Follows`, must be present in the base class, along with the `updateRow` overload that takes a role list. The record fields `speakerName` and `outputGroup`, and the `roles()` entries that read them, stay as they are.

A test should pin down a few things. Changing a name controller updates `SpeakerName` for that row only. Changing a group string to a value updates `OutputGroup` through `groupNumber`. Aux rows have no name or group binding. Address and enable changes emit `dataChanged` with exactly their two roles, for both single-output rows and BiAmp rows.